The sync reader refuses files it cannot use, but today the only refusal it reports from a listing is "not an object file". Links, non-regular entries and hard-linked files in a class folder are not reported with their real reason, and a class folder that is itself a link is not handled. Once a file is refused it stays in the skipped set after it has gone, so a count of unreadable files would be wrong. And nothing lets this machine replace a refused version with its own next export. Refusals should carry their real reason, be forgotten once the file is gone, and be queryable by path and version.

At present `SyncFolderReader::list` gets a flat `QStringList` of foreign paths from the folder. It computes each signature itself through `SyncFolder::signatureOf` and gives every one the same "not an object file" reason. `read` calls the static `SyncFolder::read` on the path. `m_skipped` only grows. An entry stays there until a new signature replaces it, even after the file has been removed from the folder.

The folder listing now returns a `Refused` record with a path, a reason and a signature taken from the same `fstatat`, or from `lstat` for a class folder that is itself a link. The reader can pass all three straight to `skip` and no longer stats the path a second time. Reads go through `m_folder.read(kind, file, ...)` so that opening stays on the folder's side, relative to the class folder. To forget refusals that have gone, I track a per-round set. `skip` adds the path. `read` also adds it when it returns early because the path and signature are already skipped, since a file refused earlier must count as still present. `endRound` erases every `m_skipped` entry not touched in the round. The engine calls `beginRound` before the class loop and `endRound` only if every class listed fine. A listing that fails part-way must not drop refusals for classes it never reached.

`isRefused` matches on path and signature, so a refused file that later changes no longer counts as refused. The exporter can use it to overwrite only the exact version no machine can read. `refusedCount` backs `unreadableFileCount`. Tests should cover several things: a refused file is reported once; it is dropped after a full round in which it is absent; it is kept when a round fails; a refused file seen again through `read` with the same signature survives `endRound`; and `isRefused` is false once the signature changes.